The config fuzzer needs to check more of the loader's new behaviour. Looking at a config file without loading it should report the same outcome and the same problem count as loading it. It should also leave the program's holiday and memo lists untouched. When the input is damaged, saving must keep the unreadable original on disk at its full size, not silently replace it. The fuzzer's scratch cleanup should also stop leaving kept copies and the lock file behind between runs.

Right now the fuzz target writes the input to "dlm.ini", calls Reset and ReadConfigFile, then walks the result, writes it back and rereads it. The loader has changed. CheckConfigFile now reads a file the way ReadConfigFile does but is meant to change nothing. ConfigProblemCount records the lines left unread or read only in part. WriteConfigFile, under the data lock, keeps a damaged old file as "<name>.damaged" before replacing it. The fuzzer exercises none of this, so a drift between the checker and the loader, or a lost damaged original, would go unnoticed.

Before loading, I'll call CheckConfigFile on the fresh file and save its result and ConfigProblemCount. After Reset, it has to leave HolidayList empty and ReminderList with nothing after its first entry, which is probably the chime entry. Then ReadConfigFile must return the same code and count; any mismatch aborts. After WriteConfigFile succeeds on a CONFIG_DAMAGED input, "dlm.ini.damaged" must exist and its length must equal the input size.

Kept copies pile up: the first is "dlm.ini.damaged", and later ones probably get a numeric suffix. I'll clear the unsuffixed name and suffixes from 2 upward, stopping at the first remove that fails or at 99. I'll do this before each input, so a stale copy can't satisfy the size check, and again at teardown. Teardown should also remove "dlm.lock", which writing now leaves behind, and no longer "dlm.ini.new". The name buffer needs room for the longest suffix.